The benches do not agree on what counts as a JPEG. They list a folder's .jpg, .jpeg and .png files, but the JPEG bench reads a picture's original file, to decode it as it came, only when the name ends in ".jpg" or ".JPG". A ".jpeg" or mixed-case ".Jpg" photo is still re-encoded, but its own file is never measured. Every bench should pick the same pictures and recognise JPEG names the same way, in any letter case.

Today FilesIn lowers a file's extension inline (drops the dot, runs tolower over each char) and matches it against a list that each caller spells out. The benches pass {"jpg", "jpeg", "png"}, and the TIFF G4 one passes the same three in another order. The JPEG bench's LoadPicture decides whether to keep the file's bytes with its own suffix test on the last four characters, ".jpg" or ".JPG". So ".jpeg" and ".Jpg" files appear in the picture list but never get their as-it-came decode row. The cause is two separate notions of "JPEG name".

I'll move the lowering out of FilesIn into a small LowerExtension helper in an anonymous namespace, working on a std::filesystem::path. IsJpegName can then use the same rule on a plain string path, so the listing and the check cannot drift apart. PictureFiles puts the one extension list in a single place, and every bench, plus ReadPictures in this file, calls it instead of repeating the list. I could widen the suffix test in LoadPicture instead, but that keeps two rules.

Edge cases. path::extension of "x.tar.JPEG" is ".JPEG", so it lowers to "jpeg" and matches. A name with no dot, or a dotfile like ".jpg", has an empty extension, so it is rejected. Only the dot is erased, and only when the extension is not empty.

The header needs declarations of the two new functions. The comments in the benches that mention .jpg should also mention .jpeg. A test should check that IsJpegName accepts "a.JPEG" and "a.Jpg" and rejects "a.png", "jpg" and ".jpg". It should also check that PictureFiles returns sorted names in mixed case.